The daemon runs with whatever soft open-file limit it inherits, often a low default. Every connection costs two descriptors and every session several, so a busy daemon can run out and start failing accepts. The daemon should raise its own soft limit toward the hard limit, up to a sensible ceiling. Session processes should still start with the limit the user originally had, not the daemon's raised one.

Today the daemon's run path calls `Shared::create` with only the state directory and the history flag. The daemon never touches `RLIMIT_NOFILE`, so it inherits the caller's soft limit. It does back off after resource-exhaustion accept failures, but that only avoids spinning and does not add capacity. I want the daemon to raise the soft limit to max(soft, min(hard, 8192)), and I never want it to lower the limit. A naive raise would leak into every session child, since they inherit the daemon's limits. So the raise should return the limit as it was before, and that value has to reach whatever spawns sessions. `Shared` is the object those paths already hold, so I'll store the value there as an optional `rlimit` with a getter. When nothing changed, or getrlimit/setrlimit failed, it stays nullopt and children simply keep the daemon's limit. The parameter defaults to nullopt so existing callers such as tests keep compiling. The header needs `<sys/resource.h>` for `rlimit`.

Edge cases: a hard limit of RLIM_INFINITY needs no special case, because it is the largest rlim_t and min picks 8192. A soft limit already at or above the target means no change. The session spawn code still needs a look so that it actually applies the stored limit in the child. Tests should cover a cap at the hard limit, a cap at 8192, and the no-change case. They should also check that the remembered value reaches `Shared`, and they have to run in forked children so the test process's own limit is left untouched.